Three do-nothing callback base classes in this helper header each repeat the same COM plumbing. LineCallbackBase, SessionCallbackBase and EventReporterBase each declare an Interface alias, an InterfaceId() returning their IID, and a FindInterface that compares the requested IID and casts `this`. The copies differ only in the interface type and its IID, so they are easy to get out of step, and every new single-interface callback means another copy. I want that boilerplate written once and shared. The three classes must keep exactly their current behaviour and their public surface.

Right now each base derives from ComObject with itself as the first template argument and its interface as the second. Each declares `using Interface`, a static InterfaceId() returning REFIID, and a FindInterface override. That override returns `static_cast<I*>(this)` when IsEqualIID matches the one IID and nullptr otherwise. The three copies are identical apart from the interface type and the IID constant. Because that choice is fixed at compile time, the natural fix is a class template.

I plan a template parameterised on the interface type I and on a `const IID&` non-type parameter. It derives from ComObject<SingleInterfaceBase<I, iid>, I> and supplies the alias, InterfaceId() and FindInterface once. I pass the IID by reference rather than asking for something like a static member on I. The IID_ constants already exist as named objects with linkage, so they work as reference template arguments, and the interface structs probably carry no such member. I also rename the FindInterface parameter to `wanted` so it no longer shadows the template parameter `iid`. Shadowing a template parameter is ill-formed, so the rename is required, not just tidier.

One edge case is the CRTP argument. ComObject now receives the template instance, not the most-derived class, as its first parameter. ComObject probably uses that argument for allocation or static dispatch, perhaps to call FindInterface or InterfaceId, so I need to check how it uses it. If it news up or casts to the derived type, handing it the intermediate base could change behaviour. FindInterface is virtual and overridden in the intermediate class, so virtual dispatch still reaches it. Anything that reads `Derived::Interface` or `Derived::InterfaceId()` through the derived classes still works, because the alias and the static member are inherited.

The callback methods stay in each derived class exactly as they are. That covers CallOffering and friends, the MediaClosed group, and CallerIdReceived/ReportReceived on EventReporterBase. User subclasses that override those virtuals should need no changes. Other helpers that spell out the same pattern could adopt the template later, but that is not required here.

Tests should show that each base answers QueryInterface for its own IID and for IUnknown, and returns E_NOINTERFACE for the other two callback IIDs. They should also check that InterfaceId() on each class still returns the matching IID, and that reference counting is unchanged when an object is created and released through the intermediate base.